When a native function runs a script callback whose object member reads all succeed and then reports a run error of its own, the error's site should name the function that called the native, with the native's name as the site text. This must hold with plans enabled and disabled. Error locations are what users rely on to find the failing call, so they must not drift into the callback.

Member steps go through memberInline. It marks the current site around the call to the object operator with the SLOW_AT macro. I am reworking that path so that a method asked for last is called directly from objOperator. That puts a script call inside the operator, and a method call can run arbitrary code, including natives that report errors. I want the site marking to be scoped, so I am switching it to a SiteScope over the operator call. Whatever the step records for itself should probably be undone when the step ends, including when it is nested inside a native's callback. Otherwise a later report by the native could be attributed to the callback's record rather than to the native's caller. I still need to check exactly what SLOW_AT leaves behind and how SiteScope restores it.

The test should pin this down from the outside. A native "later" calls a compiled target with QoCal. The target runs two successful oget reads, of members 1 and then 0. Then the native calls SetRunErr. The outer function calls later(). The reported site must be known, must name the outer handle, and must have the text "later". I will loop over g_plansEnabled true and false, delete both functions each round, and reset plans afterwards.